Importing a parcel list is far too slow on a realistic work area. With tens of thousands of parcels, the transfer from the staging table into the parcel table crawls, in both "add new" and "update existing" modes. The list of changed areas also rounds areas differently from the rest of the program, which rounds half to even. So a tie can be reported as a change here while every other screen shows the two areas as equal. The import should scale with list size, stay all-or-nothing, keep its results, and round the same way as everything else.

Today the transfer leans on correlated subqueries against PARSEL_GEO, the staging table. In AddNew mode, after the insert, every PARSEL row is tested with an EXISTS lookup into PARSEL_GEO on ADA and PARSEL. In update mode the row-value UPDATE is worse. For each parcel it runs one correlated subquery, ordered by G.ID with LIMIT 1, to fetch the new values. It then runs a second EXISTS over the same staging table to decide whether to touch the row at all. PARSEL_GEO is probably unindexed on ADA/PARSEL, so each lookup scans it. The cost therefore grows with parcels times staging rows, which is exactly what a 20,000-parcel list exposes.

My approach is to turn the direction around. The side with the index is PARSEL, keyed on ADA and PARSEL, so I walk the staging rows once and join into PARSEL. For the KURU flag, the new filter becomes an ID IN over that join. It also skips parcels whose KURU is already 1, wrapped in COALESCE so a NULL counts as not dry. Parcels that the insert just created would otherwise be rewritten pointlessly. To avoid that, I set KURU = 1 in the INSERT itself: a new parcel comes from its own staging row, so it is matched by definition. For update mode I use UPDATE ... FROM PARSEL_GEO. That gives one join instead of two correlated probes per parcel.

Duplicates in the staging table need care. The old code broke ties with ORDER BY G.ID LIMIT 1. UPDATE ... FROM with several matching source rows would update the target from an arbitrary one. So I restrict the staging rows with G.ID IN kFirstOfPair, the same filter the AddNew insert already uses. That keeps "first staging row wins" the same across both modes, assuming kFirstOfPair picks the lowest ID per ADA/PARSEL pair, which I should confirm. Rows with a NULL ADA or PARSEL can never equal a parcel in the join, so dropping the insert's NULL escape is fine here. The updated count should also stay one per parcel rather than one per duplicate. UPDATE ... FROM needs a reasonably recent SQLite, and I should check the bundled version supports it.

For changedAreas I switch ROUND to ROUNDHE. The schema comments say rounding in this project is half to even, and using the engine's half-away ROUND here makes the changed-areas report disagree with views at exact ties. ROUNDHE is a registered function, so it has to be available on this connection when the import runs. That is probably so if the connection installs the project's SQL functions, but it needs a look.

The import tests currently hand-write a trimmed PARSEL and PARSEL_GEO. One test has the ADA/PARSEL index and the CLI test does not. They should build the real schema through createSchema instead, so they run against the same indexes and columns as a project. A benchmark over 20,000 parcels (read, stage, transfer), measured against bare inserts, will show whether the join form actually pays off.

Tests should pin down several behaviours. A newly added parcel ends with KURU = 1, and an existing matched parcel is switched to dry. An unmatched parcel keeps its KURU. In update mode, with two staging rows for one parcel, the first by ID supplies PAFTA, YUZOLCUM and Ha/m/dm, and the updated count counts that parcel once. The BELGESIZ recalculation still follows the new areas. A pair of areas that differ only at a half-to-even tie should not appear in the changed list. A failure mid-transfer should still roll everything back.